Several roles each look up where a function's source file lives and each turn a caught Python exception into a message. Every copy has its own small differences. I want one consistent behaviour for both, with the stdlib modules a call needs gathered in one place. That keeps paths and error text uniform across the roles.

The header holds call helpers and the entry wrapper, but nothing shared for the roles. Probably each role imports inspect, pathlib and the rest itself, resolves the source file itself, and formats exceptions itself. I'll declare a Stdlib struct holding importlib, inspect, json, pathlib, sys and textwrap, which each call imports in its own order. I'll also declare source_path and describe_exception, implemented in the companion source file. When getsourcefile fails, some callers need the error raised and others want an empty string, so a NoSource enum (raise or empty) states that choice explicitly rather than through a bare bool.

For describe_exception, a str() that itself raises must not escape. The error is cleared and the text becomes "{type_name}: <exception str() failed>". Lone surrogates go through lossy_text and become U+FFFD. The roles' call sites still need a look so I can swap them over. Tests should pin down the empty-versus-raise behaviour, the resolved path text, the surrogate replacement and the str() failure fallback.